Two problems on the sweep results page. When several rows are selected and Delete removes one of them, the rest of the selection should stay on the same traces it was on. Because the list shifts up after a removal, it can instead land on rows the user never picked, and a later Delete could then remove the wrong file. Second, if the Delete All progress dialog cannot be created (for example when the system runs out of windows), the page must not stay stuck. Nothing should be deleted, the user should be told once, and the results should remain so the user can try again.

Both situations come from the result list on the sweep page, driven through CDlgScan::kDelete and CDlgScan::kDeleteAll. The existing test DeleteRemovesOnlyTheSelectedRow covers a single selection. It says nothing about what happens to other selected rows once one row is gone, and nothing covers a Delete All whose progress window never appears. I still need to look at how the page removes a row and how it starts the Delete All run before I can say exactly where each path goes wrong.

For the selection, my guess is that it is kept by list index. Removing row 0 moves every later row up by one, so a selection held by position ends up on different traces. The fix belongs in the page: after the row leaves Rows(), the list's selection should still point at the same entries. Re-selecting the same indices would repeat the bug, so it has to follow the traces themselves. The test should set up four rows, select rows 0, 2 and 3, and record the names at 2 and 3. After Delete it should see three rows and the file of row 0 gone. Walking LVM_GETNEXTITEM with LVNI_SELECTED should then give exactly those two names in order. It should also check that the sentinel outside the swept area still exists.

For Delete All, the progress dialog probably opens before or alongside the start of the deleting run. If creating it fails and the code carries on or returns halfway, the run can stay Busy, the SweepDeleting counter can stay raised, and the user hears nothing. What I want instead is that a failed dialog means the run never starts. Run()->Busy() should be false, SweepDeleting should be 0, tellUser should be called exactly once, and the rows should stay with CanDeleteAll() still true. I prefer this to deleting without a progress window. Deleting with no window and no cancel would surprise the user, and stopping leaves the files where they were.

To make the dialog fail in a test, I can install a thread-local WH_CBT hook that refuses HCBT_CREATEWND for the dialog class atom 32770. That keeps the page's own windows, which already exist, untouched. I only need to unhook right after the click. The page's tellUser hook lets me count the messages instead of showing a real message box.

The checks should require that a.txt and sub\b.txt are both still on disk, that there are still two rows, and that CanDeleteAll() is still true. That last check stops a fix that simply disables the button after the failure from passing.